Number tokens are parsed by hand in more than one place. The tape reader, the shared number reader and the code that turns an integer cell back into a number each have their own loop. These copies can disagree on grammar or on integer value. I want one shared definition of a number token and of its integer value.

Right now cell_number handles an integer cell with its own loop. It checks for a leading '-' and builds a uint64 magnitude digit by digit. It returns from_unsigned for a non-negative value and, for a negative one, from_signed of the two's-complement negation. The tape reader and read_number also scan sign, leading zero, fraction and exponent separately. I am moving all of that into one shared scan in text/number_scan.h. It reports a token class (refused, integer, negative_zero, integer_beyond_64_bits, fraction_or_exponent) and the digit spans, and integer_token_value turns an integer-class token into a JsonNumber. read_number then drops its kMinSignedMagnitude check.

For the cell, I scan text_data() over text_size() and pass the result to integer_token_value. That holds because the tape stores a cell as an integer only when its token had the integer class, so negative zero and over-wide integers never reach this path. Tests should cover 0, the uint64 maximum, INT64_MIN, and a negative-zero token, checking that it still comes back as a float and not as an integer cell.